The network list gives wrong readings in three cases. A network that sends no name, or a name made only of zero bytes, shows an empty name cell, and its announcement has a blank where the name belongs. A network missing from the last pass shows a signal of 0, which looks like the strongest signal there is. An entry loaded from a saved list has no first-seen time, so it shows a bogus or blank date, and it keeps that even after it is heard again. Each of these should read true: show "(red oculta)" for a hidden network, leave the signal blank when it was not heard, and give a loaded entry the time of the pass that hears it again.

Today the name column and the announcement both copy the SSID with CopySsidText and print it as is. When SsidLength is 0, or the bytes are all zero, the result is an empty string. The sentence then comes out as "Nueva red  , Canal 6 , red cifrada", with two spaces where the name should be. The existing program test even asserts that text for the third access point, so that expectation has to change to "Nueva red (red oculta) , Canal 6 , red cifrada". I want a single helper that returns either the copied name or the language string for a hidden network. Both the cell and the sentence should use it, so they never disagree. It has to test the copied text, not SsidLength, because a length of 5 with zero bytes copies to empty too. The stored record stays untouched, and the test checks that SsidLength is still 0.

The signal column prints Rssi unconditionally. The merge zeroes Rssi for entries not heard in a pass. PlainMerge clearly does this, and MergeBssidList probably does the same through its heard reset, though I should confirm that. So an absent network shows "0". Leaving the cell blank when Rssi is 0 is the simplest reading that stays true. Real signals are negative dBm, so a true 0 is not a concern worth another field.

The first-seen time is the harder part. The saved file keeps the bssid and a note but no time, so a loaded entry's SYSTEMTIME is all zeros. I'll treat wYear of 0 as "unknown" through a HasFirstSeenTime method on the entry, rather than adding a flag that the file format would never fill. The view then leaves column 6 blank when the time is unknown. Both merge paths, the indexed MergeBssidList and PlainMerge, have to set the time when a known entry without one is heard again. In the indexed merge I'll read the clock lazily, once per pass, into an optional. In PlainMerge I'll collect those entries and stamp them after the loop with one reading. That reading is taken after the new entries' own GetLocalTime calls, which the merge test checks through the scripted millisecond counter. An entry that already has a time keeps it, and an entry that is not heard stays unknown.

I thought about stamping the time at load instead. That would be false, because a saved network is not necessarily present now. The pass that actually hears it is the honest time.

Tests need a real loaded file. I'll write a temp .ksu file holding one element at -57 and a zero note, open it through the app, then check that the signal shows -57 and the time cell is blank. Next, a pass hears it again beside a nameless network and a zero-byte-named one, with a scripted local time. The time cell should then read that time, both hidden cells should read "(red oculta)", and both announcements should use the hidden text. After one more pass where only the nameless network is heard, the loaded entry's signal should be blank while its time stays.

A merge-level test should also cover the ordering and the "keeps its time" and "still unknown" cases directly.